The application runs with whatever filesystem access the user has, even though it handles content fetched from the network. It should restrict itself early at start-up to its own folder. Then a problem in network-handling code cannot reach the rest of the user's files.

Today Main stores argv, installs the Qt message handler, builds the argument vector and goes on to start up, all with no confinement. Nothing limits what the process can touch on disk. Threads get spawned later, and network bytes are parsed later. I want a single call at the very top of Main that confines the process to its own folder. It has to come before anything else, because Landlock binds only the calling thread, and threads created afterwards inherit that restriction. Putting it later, say inside StartUp, would risk threads that already exist, or data already read, escaping the sandbox.

The confinement helper probably needs the package scheme and host name from the catalogue code so they stay reachable. So I pass catalogue::PackageScheme() and catalogue::PackageHostName() and include those headers plus platform/Confinement.h. Platforms without Landlock should probably degrade to a no-op; that still needs a look in the helper. A test should pin that files outside the application folder can no longer be opened after Main starts, while package and own-folder access keeps working.